On symbol charts, picking a cell also lights many cells of a nearly alike symbol. Centring on the ink can leave a symbol up to a pixel off, so cells of one kind differ about as much as two similar symbols do. Matching should tell such symbols apart. The header's description and timing note should then be updated.

The header describes each cell by its background colour in L*a*b* and a small map of lightness differences, centred on the symbol's ink. It says two cells hold the same thing when both their colours and their maps are near. Map distance compares the maps as they stand. The centring on the ink's extent shifts with JPEG and blur, which move the symbol's edges, so a cell's map can sit up to a pixel off from the others of its kind. On one benchmark chart, 3025, two light symbols whose maps lie 8 levels apart then get confused, because a cell can be up to 6 from its own kind's mean.

Rather than recentring more carefully, I compare a cell's map with the reference after taking out the best shift of up to a sample on each axis. I estimate this to first order, using the reference's slopes times the shift. Above a fixed distance the maps are far apart whatever the shift, so I look for no shift there. The extra work per comparison raises the cost of a click to about ten milliseconds, and the header's timing note needs to say so. In the same change the ring's background lightness moves from the median to the densest band of lightness, because a thick grid line beside a small cell can cover a third of the ring. The tests should cover chart 3025 and small drifting cells beside thick lines. The benchmark should also run on charts 7000 onward, which the constants were not chosen on.